The defrag tests only exercise the default whole-volume run, so nothing checks that the other modes leave file contents intact. I want coverage that runs each mode in turn (mode 1 at speed 100, mode 2 at speed 90, mode 4 at speed 100) over several fragmented files. Each run should verify that every file reads back byte-for-byte and that no handles stay open. The two defragmenting modes should leave each file in a single run. The consolidating mode should move the files' data to lower clusters on the volume. A regression in any mode should then fail a test rather than go unnoticed.

The existing defrag tests cover a whole-volume run and the drive-selection rules. No test drives the defragmenter in its other modes and then checks the result. The helpers are already there: MakeTwoRunFile builds a fragmented file and returns its bytes, RunDefrag takes a mode and a speed, ReadVolumeFile reads a file back, DiskRunsOf counts runs, and ExtentsOf lists extents. So I can write one table-driven test that loops over the modes, calls SetUpMachine fresh for each case and resets machine_ at the end. That keeps the cases independent without a separate test per mode. I tag each iteration with SCOPED_TRACE on the mode so a failure shows which case broke.

Each case gets the same assertions where they apply. Every file must read back identical, and OpenHandleCount must be zero. For modes 1 and 2 I also expect one disk run per file. Mode 4 is not expected to defragment, so checking its run count would be wrong. Its observable effect should instead be that data moves toward the start of the volume.

To measure that I need a small helper that returns the highest cluster used by a set of files. It walks every extent and takes lcn plus (nextVcn − vcn) − 1 as the last cluster of the extent. It skips extents with a negative lcn, which are probably sparse or unallocated and have no real clusters. The helper starts at −1 so an empty set compares sensibly. I record the value before the run and require it to be strictly lower afterward for mode 4. I give each file its own seed so the contents differ, which means a misplaced cluster would show up in the byte comparison.